When an edit control has the keyboard focus, a key press has to do two things. The program's host event queue must get a KeyDown, and the edit must type the character. Today only one of these seems to happen, because the key is either consumed before it reaches the program or never forwarded to the focused edit. The goal is that both happen, so programs can watch keystrokes while users still type into edits normally.

Key presses on the toplevel window are probably handled by a single handler. That handler either turns them into host events and stops there, or lets GTK deliver them to the focused widget without queueing anything for the program. Either way one side loses the key. The fix is for the handler to queue a HostEvent of type KeyDown and then let GTK's normal propagation carry on, so the focused GtkEntry still receives the key. That propagation means returning FALSE or chaining to the default handler, and this still needs checking in the control code. I prefer this to having the program push text into the edit itself. That would copy GTK's input handling and break input methods and key repeat.

The test needs a realistic key press. I create an Edit with Make, present its toplevel, and give it focus through controls_->Focus. I look up a real hardware keycode for GDK_KEY_a in the keymap, because the entry's key handling probably needs a valid keycode. I attach the seat's keyboard device, since GTK drops key events that have no device, and put the event on the GDK queue. Delivery is asynchronous, so I poll host_.NextEvent with short sleeps for a bounded number of tries. The test then checks two things: a KeyDown reached the program, and controls_->Text(edit) is exactly "a".